The statistics button can keep showing a value for a different statistic or a different set of lines than the ones now chosen. For example, an edit can remove the selection while the results are still being computed. Until the right value is ready, the button should show the placeholder, so it never presents a number that belongs to something else.

Today the view controller only tracks the statistic computation in progress (m_statisticComputation) and the time it has used. When the statistic type or the key lines change, the button keeps its old right component until the new computation finishes. Nothing records which statistic or lines that text describes. So when an edit removes the selection while results are pending, the button shows a stale value as though it were current. I plan to store two pairs: one for the value on the button and one for the computation under way. Each pair holds the statistic and its lines, where an empty set means the whole document. The lines are normalised by a helper so that fewer than two key lines, or every line, count as the whole document.

This normalisation matters. If it were missing, selecting all lines and selecting none would compare as different scopes even though both give the same value, and the button would clear for no reason.

startStatisticComputation records what is being computed. When stepStatisticComputation finishes, it copies that into the shown pair just before setting the button value. updateStatsButtonWithReevaluation compares the current choice against the shown pair. If they differ, it updates the pair and calls setStatisticsButtonValue(nullptr), which shows the placeholder.

A test should change the selection, or the statistic type, while a computation is still stepping, and check that the placeholder appears. It should then check that the correct value appears once the computation completes. It should also check that selecting all lines shows the same value as selecting none, without clearing the button.